The texture and media exporters pull everything from the whole application state object that ConverterInput carries. That includes byte order, the flip and DDS export settings, the executable directory, localized text and the progress reporter. This ties every converter to the full state and makes each one hard to call or test without a complete session. Converters should depend only on a narrow context holding what they actually use. Output files and progress messages must stay exactly the same.

Today the DDS exporter reaches through in.state for several things. It reads the assets header's DataOrder to set the reader's byte order. It checks NoFlipTexture to decide row flipping, both in ExportTextureDDS (together with KeepsStoredRowOrder) and in the procedural path that passes the flag to DdsFileBytes. It calls state.Report().ProgressLine for the "-> DDS" messages. The CRN, KTX/PVR, sound and video converters use the same pattern, and some reach further, into ExportDDS, ExecutableDir, Localization and the resource-place helpers. Because of this, every converter needs a whole KestrelState. I am giving ConverterInput a context that holds only these pieces: assets, noFlipTexture, exportDDS, executableDir, text, places and a reporter. I am also adding a Report() accessor on the input itself, so the many progress lines stay short.

I could leave the state member in place and add accessors, but that keeps the wide dependency. Moving every converter together is cleaner. Behaviour must not change. The flip condition stays the negation of the setting combined with KeepsStoredRowOrder. The procedural write still happens only when length is nonzero. The message strings stay identical. Other converters and the sound import input need the same move. The ImportSound overload that takes KestrelState and an item index has to go, and its caller probably needs a look. Tests should build a minimal context without a full state and check three things: DDS rows are flipped or not according to noFlipTexture, the "name -> DDS" progress line is reported, and byte order comes from the assets header.